Reading a whole model file into memory before parsing has no real size bound. A regular file over the longest text a model can hold is still read in full before it is refused. An endless source such as a device is read until its bytes pass that limit, and the buffer can grow well past the limit on the way. A path with an embedded NUL silently opens whatever file its first part names. I want whole-file reading to stay within a given bound. An oversized regular file should be refused without reading it. Pipes and devices should be read only up to the bound. The memory used should never exceed it.

Today the model loader has its own file-local readWholeFile. It rejects an empty path, opens the file, refuses a folder, and then reads in a loop. Whenever fewer than 64 KiB of room remain, it resizes the string to the larger of twice its size or used plus a block. Apart from a read error, it gives up only once used goes past UINT32_MAX. So a regular file whose size already says it is too long is read anyway. An endless device is read past 4 GiB. The doubling means the string's room can reach roughly twice the limit before the refusal. The path check looks only at the length, so a td::String with a NUL inside is passed to open, which stops at the NUL.

I want one bounded reader that the line loader owns, readWholeFile(path, data, maxSize), and the model loader calls it with the line loader's bound. For a regular file, fstat gives the size. If it is over the bound, I refuse before reading anything. Otherwise I reserve size plus one byte, so a file that does not grow reaches end-of-file without another allocation. A size of 0 reveals nothing, since some system files report 0, so those files are read like pipes. Pipes start with a 64 KiB block and grow by doubling, capped at the bound. Once the buffer is full at the bound, a one-byte probe read tells "ends exactly here" from "too long". I do not resize in place, because a string resized in place may get more room than requested. Instead I reserve on a fresh string and swap it in, which keeps the capacity exactly as asked. The path is refused if strlen differs from its length. The bound is clamped to SIZE_MAX - 1.

The model loader drops its copy and the POSIX includes that went with it. Its NUL-in-text check can then work on the text it reads.

The test should read each time into a fresh string, so that capacity reflects only that read. It should cover several cases. An exact-size file is accepted and is one byte too long for a bound one smaller. The empty file reads as empty. A sparse file one byte over the maximum is refused while capacity stays at 64 KiB or less. /dev/zero is refused within its bound. Pipes of exactly the bound and one over are read through /proc/self/fd. An empty path, a missing file, a folder and an embedded-NUL path all fail.